When the gallery grid comes to rest after a scroll, the memory kept for the next scroll's tile pictures stays allocated. The grid is idle and needs none of it until the next scroll. A resting grid should let that memory go. Pictures still on screen must keep their pixels.

Today PictureBuffers keeps the buffer behind a picture when the picture is let go of, so the next image of that size can reuse it. That speeds up scrolling. GalleryGrid::rest only trims the thumbnail store and then releases memory to the system, so the buffers kept in the shared free list are never freed. I want a way to empty that free list. The grid's rest should call it before releaseMemory_, so the allocator can trim what was just freed. The buffers have to be freed outside the lock, so I swap the list out under the lock and delete afterwards. Buffers still attached to live QImages are untouched. When one of those is let go of later, it goes back into the list as usual.

For tests I also need a way to read how many bytes are being kept. The test should keep one picture in use and let another go, so there is kept memory. Then it should release, and check three things. Kept bytes drop to zero. The picture in use still reads its fill colour. Once that picture is let go of, at least its size is kept again. The grid test should also assert that nothing is kept after a browse ends.